The test sources and client code no longer match the project's formatting style. Many lines run past the column limit the style allows, and includes are grouped differently from file to file: in the program test, the grpcpp and gtest headers sit in their own block after the POSIX headers. Every file should be brought in line with the formatter's output so a format check passes and later reviews show only real changes. Nothing should change in behaviour, test names, assertions or messages. Only layout and include grouping are in scope.

The program test launches the server binary through a pipe, checks help output and exit codes, and restarts with --state to confirm that tokens, revocations and networks persist. Its logic is fine, but its layout is not. The line in the process launcher that chooses between the pipe's write end and an opened file for errors is far too long. So are the signIn signature, the option list in the help test, and the AdminUserInfo and NetworkList calls in the restart test. The angle-bracket includes are split into two blocks, with grpcpp and gtest after the POSIX headers instead of in order among them.

The cause is drift from the formatter style rather than any bug. Other sources have the same symptoms. The auth test has overlong helper signatures, and the client's MFA and TOTP printing code has wrapping that the formatter now breaks in a different place. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over the affected files rather than rewrap by hand, so the output is exactly what the checker expects and stays stable on later runs. One result is that the blank line between the system headers and the grpcpp/gtest headers goes away, and those two end up sorted alphabetically between fcntl.h and poll.h. Keeping them as a separate block would need manual grouping that the formatter would probably undo again. In the auth test, the single blank line after the json include is dropped the same way. Hand-tuning individual breaks would also fight the tool.

Reordering includes can matter when one header depends on an earlier one. Here the gRPC and gtest headers are self-contained, as are fcntl, poll, signal and the rest, so placing them among the system headers should not change compilation. I still need to confirm that with a full build. String literals, raw strings and the streamed failure messages, such as the one that prints revoked.error_message(), must survive unchanged. The formatter only moves whitespace around them, but I will check that no literal was split. Wrapping a chained call such as the .ok() on the TOTP check is purely visual.

No new test is needed, since nothing observable changes. What has to hold is that the whole tree builds and every existing test still passes with the same names and assertions. The program test in particular still has to see "development Manager" and "NOT for production" in the help output and "access token revoked" after the restart. Running the formatter in check mode should report no remaining differences.